The connect button (1076) on the main window does nothing when clicked. Clicking it should open the connect dialog modally. While the dialog is open, the button should show its pressed face (265). When the dialog closes, it should go back to its normal face (264).

Right now the GUI code only offers run_connect_dialog. It builds a ConnectDialog, runs exec(), and returns the id of the button that closed it, or cid::kClose if none did. Nothing ties that to the connect command, so the button has no handler. I'll add a function to the dialog's header that registers a handler for app::id::kConnect on the CommandDispatcher. The handler sets face 265 through MainControlsPort, runs the dialog, and then sets face 264. This keeps the face changes next to the dialog, so the main window doesn't have to know about faces. To do this the header needs app/dispatcher.h and platform/ports/main_controls.h, and the source file needs app/command_ids.h.

The lambda captures controls and logic by reference. Both therefore have to outlive the dispatcher, and I'll need to check that at the call site. Because exec() is modal, the face is restored only after the dialog closes. The close result is ignored. A test with a fake controls port should check the exact order of calls: set_face with 265, then the dialog, then set_face with 264. Running the real modal dialog in a test may need care.